Verbose and debug lines from the telemetry library are silenced at the source when kestrix starts. A user sees no chatter, but the system log never gets those lines either. Wanted: every line still reaches syslog when it is enabled, and only the terminal copy is kept quiet unless KESTRIX_LOG_LEVEL asks for more.

Right now AppDelegate::startTelemetry passes AppSettings::telemetryLogLevel() to BCBeacon::setLogLevel. That level is warning by default and is read from KESTRIX_LOG_LEVEL by name or by number 2 to 7. So verbose and debug lines are cut off before they ever reach defaultSystemLogSink, and that sink writes every line it gets to stderr, plus to syslog when enabled. The filter sits at the wrong layer. I'll set telemetry to BCLogLevelVerbose and drop telemetryLogLevel along with its constants. Then defaultSystemLogSink gets a terminal threshold instead: it writes to stderr only when the priority reaches notice, or reaches whatever KESTRIX_LOG_LEVEL names. Syslog stays unfiltered.

The words are case-insensitive. "verbose" maps to Debug, "assert" maps to Critical, "notice" and "critical" are new, and "none" hides everything on the terminal. An unknown word falls back to notice. Numbers are no longer accepted, so the test's "2" case becomes "DEBUG". The test should pin down that an empty value, "warning" and an unknown word show no chatter, while "verbose" and "DEBUG" do. I'll read the threshold once, into a function-local static. The header comment needs to document the words.